When the capture device reports no frame size, for example a camera that is not plugged in yet or a network camera that is down, pressing Start fails. The station tells an initialization error and monitoring never runs, so an unattended station stays idle until someone comes back and presses Start again. What is wanted is for Start to put the station into a pending run: the device is tried again after growing pauses, its failure is told once rather than on every try, and monitoring begins by itself with the first picture once the device appears.

Today StartMonitoring hands straight over to building the pipeline run. When the device has no frame size, that path calls StopMonitoring and ReportCaptureError and returns. The existing test pins exactly this: after StartMonitoring, Running() is false, the Start button is not in its alternate state, and one error is shown. DeviceReady() also asks devices_.IsReady() only, so a device that failed to open cannot even be started. For a camera that is simply late, all of this is the wrong outcome.

My plan is to split the start in two. StartMonitoring sets running_, and if the device is open but has no size, it asks once through RefreshFormat and ApplyFrameSize, because most devices answer at once when they are there. If the device is still not usable, I set seekingDevice_ and ask the pipeline to seek it on the capture thread with growing pauses. Otherwise I call a new BeginRun() right away. BeginRun holds what StartMonitoring did before, but it takes showLive from a stored showLiveAtBegin_ and returns a bool. The search finishes on the capture thread, so the controller needs a third notice, OnDeviceNotice, posted through PostOnce like the picture and state notices. I could retry with a timer on the UI thread instead, but that means touching the device from two threads. During a run the device belongs to the capture thread, so DeviceReady() has to return true while running_ instead of asking the device, and it also returns true when devices_.MayComeLater().

Telling the error once matters. deviceErrorTold_ starts true when the open itself already failed, since that failure was told at open. The capture thread's repeated failures must not raise a dialog each time. The start-pending state and the picture watch with its silence timer should be armed in both branches, so the first picture ends the pending state either way. The frame interval has to be read before the capture thread owns the device. If SeekDevice itself refuses, I stop as before. Stop and Close during a search also need a look, so the capture thread's tries end cleanly.

The test replaces the old one. After StartMonitoring it checks Running(), StartPending() and the alternate Start button. It waits on the capture thread's Starts() count through FrameGrabbed and FrameLock, with ClockMoved after advancing the fake timers. It checks that the first try shows the error once, that a second try after 1000 ms shows nothing new, and that the detector does not read the freed small image. Then it gives the device a size of 64 by 48 and advances 2000 ms. It pumps posted tasks until the processing loop runs, pushes frames, and checks that StartPending clears, that FrameWidth is 64, and that still only one message was shown.